Sound in an encoded movie is stored exactly in step with the picture: each frame carries only the samples that play during that frame. A player then has no sound buffered ahead and can run short whenever a frame is late. I want the encoder to keep the sound a fixed lead ahead: frame 0 carries its own share plus the lead, and each later frame carries the share the lead after it. The lead should default to one second and be settable with `--sound-lead MS`. Sound past the movie's end should still be cut.

Today `EncodeSoundShare` takes the sound, the frame period in 10-microsecond units and a frame index. It returns the byte range of the sample frames that start inside that frame's time span, from `f * period_units` to `(f + 1) * period_units`. Sample starts are rounded up, and the range is clamped to the end of the sound. The encoder calls it once per frame to write each chunk. It calls it again with `count_` to work out how many bytes are cut. Because every frame's sound is exactly its own time slice, nothing ever sits in a player's buffer ahead of the picture.

I'll make the inner lambda work on a time instead of a frame index, so it finds the first sample frame at or after time t. I'll add a second helper for where each frame's share starts. For frame 0 that is time 0. For frame f after that it is `f * period_units + lead_units`, clamped to the movie's end, `frames * period_units`. Frame 0 therefore spans from 0 to one period plus the lead. Every later frame keeps a period-long slice shifted by the lead. The clamp keeps the existing rule that sound past the last frame is cut. Any frame at or past `frames` gets an empty range at the movie's end. That lets the cut-bytes computation keep asking for frame `count_` and get the right start. `movie_end` fits in 64 bits because both factors are below 2^32.

I could have left the share function alone and had the encoder write an extra prelude chunk, or left buffering to the player. Making the lead a parameter of the one function that decides shares seemed cleaner. The encoder, the cut report and the tests then all agree on the arithmetic. A lead of 0 reproduces the old behaviour exactly, so the sound-track player fixture can pin `sound_lead_units = 0` and keep its 800-bytes-per-frame assumptions. The option lives in `EncodeOptions`, defaulting to `kEncodeSoundLeadUnits`. The command line takes milliseconds from 0 to 60000 and multiplies by 100.

The edge cases come from the clamp. A movie shorter than the lead puts everything up to the movie's end into frame 0, and later frames get nothing. A sound shorter than frame 0's span leaves every later frame empty, so the encoder skips their chunks. That means a frame can lack a sound chunk even though the sound had not yet ended at that frame's own time. The header comment on `EncodeMovie` and the usage text need to describe the lead.

The round-trip tests must grow. At 11025 Hz and 15 fps, 6700 samples would now all land in frame 0. I'll use 26000 samples over 40 frames so the sound ends inside frame 20 and several chunks are still exercised. The one-sample-frame test needs 30 samples over 30 frames for the same reason. In the raw-share test, 7 Hz at 3 fps over 6 frames gives shares of 10, 2 and 2 bytes, then three frames with nothing. Because those frames have no sound chunk, the assertion that every frame has the sound bit must go, and I'll read a share only when the bit is set.

The share test, renamed to say the shares run a second ahead, should pin several things. At 8000 Hz and 10 fps, frame 0 covers samples 0 to 8800 and frame 3 covers 10400 to 11200. At 44100 Hz and 15 fps the starts are still rounded up. For a 5-frame movie, frame 0 takes everything up to 4000, frame 3 is empty at 4000, and frame 7, past the movie, is empty at 4000 too. The 16-bit stereo case should show frame 0 taking the whole short sound and frame 1 getting nothing.